Long words that contain a bare '&' (one that names no character reference) are broken in ways that change what the page shows. A break can fall inside the name that follows such an '&', as in "&am" then "px", and a break right after an '&' makes the toolkit show a stretch of text twice. The '&' needs to stay with the name or the single character that follows it, so every page looks the same with its breaks as without them, including translations and customisations that hold a stray '&'.

Today withWordBreaks keeps whole character references together, with or without the ';', and counts each as one character. For an '&' that names nothing, it only refuses breaks where the start of the name after it would form a real reference. So in "&ampx" repeated, it still breaks inside the last one as "&am" then "px", and "&" followed by 40 'q's gets a break after the 23rd 'q'. That is too loose. The bigger problem is a break placed directly after an '&': the toolkit reads a text that ends in an '&' as everything since the reference before it, twice, so the page shows duplicated text.

Rather than judging which prefixes of the name might name something, I plan a simpler rule. An '&' that names nothing is glued to the whole name that follows it, and when no name follows, it is glued to the next character. That makes the whole "&ampx" one unit, so the ten-repeat case breaks only between units, five and five. The 40 'q's after an '&' become one unit of 41 characters with no legal break, so the word stays whole. An '&' between runs of 'a' and 'b' also ends up with no break. When the '&' is followed by a non-name character such as '-', the unit is just "&-", and a break right after it is fine.

The tests need the new expectations for "&ampx" and for the '&' plus 'q's. They also need the two cases that start with "&amp;", so a reference sits before the bare '&'. One has the '&' followed by 'b's, where no break may fall. The other has "&-" followed by 'y's, where the break falls after the '-'. The test comment needs rewording to state the duplication quirk as the reason.